There is no way to know how many database pages a walk step makes the engine write. Each step appears to rewrite more as the documents walked pile up, and every write is forced to disk. I want the database layer to report the engine's running count of page writes to the database, so a benchmark and a test can prove that a step's writes stay flat as the instance grows.

The database wrapper currently opens an attachment and manages generator statements, but it cannot read the engine's own I/O counters. The engine keeps monitoring tables, and MON$IO_STATS joined to MON$DATABASE on the stat id gives the page writes for the whole database. I am adding a method that runs that one query and returns the count as a 64-bit integer, casting to BIGINT so the output buffer has a fixed layout. It returns -1 when there is no attachment or when anything fails, so callers that diff two readings can spot a bad value instead of the method throwing in the middle of a measurement.

The query gets its own transaction and not the application's. A snapshot transaction would hand back stale monitoring data, and measuring should not touch the work being measured. That transaction probably writes something itself, so the benchmark should also record the cost of one probe on its own. Cleanup has to run on every path: release the metadata, free the statement, and roll back only when the commit did not happen (tra is cleared after commit). It sits in its own try so a failure there never hides the count, and the status object is disposed at the end. The test should compare writes per step early and late in a long chain and check that the median does not grow.